The 1-based match and sub-match accessors of RegexMatcher misbehave on extreme arguments: a match or group number of INT_MIN makes the conversion to a 0-based index overflow. Any number below 1 should simply count as out of range and give empty text, like 0 or -1 already do.

Today RegexMatcherMatchText and RegexMatcherSubMatchText turn the caller's 1-based n and k into 0-based indices by subtracting one. They then pass the result to m_matches' value, firstIndex, subMatch and subMatchFirstIndex. For 0 or -1 this gives -1 or -2, which the lookups apparently reject, since the existing test expects "" for those. For INT_MIN, though, n - 1 is signed overflow, which is undefined behaviour. I could return early when n or k is below 1, but each accessor also has to fill *position, so an early exit would duplicate that branch.

Instead I'll add a small helper in an anonymous namespace. It maps any value of 1 or more to value - 1 and everything below 1 to -1. That index already means "out of range" in the existing 0 path, so each call site keeps its single flow and only the index computation changes. The test should pin that the pair (INT_MIN, INT_MIN) returns "" alongside the existing out-of-range pairs, which needs <climits> in the test file.